Each command over the bus currently costs a separate CommandComplete call to the agent plus one Values signal for every machine-data object. When the agent posted the command, the completion and the changed machine-data values should travel back in the answer to its post. That cuts bus messages per command and keeps the scan's cost near the in-process run.

Today the machine-data export's SendValues only emits a Values signal to the object's creator with s, s7, s8 and s0D. The service loops over its objects calling it before a command is reported finished. The only counter is CallsServed, so signal traffic is not counted. To fold values into the answer, the service needs each object's values as data instead of a signal, and only when they changed since the creator last heard. So I am adding TakeValues. It returns s as 17 doubles, then s7, s8 and s0D as wire variants, and marks them as told. It returns an empty list when the creator already knows them or they cannot be read, so the answer carries only objects that changed.

SendValues and TakeValues must share the same "already told" state, so a value sent by signal is not repeated in an answer, and the reverse. A static SignalsSent counter lets the benchmark count messages per command alongside calls per command. Tests should pin down three things. TakeValues is empty after SendValues with nothing changed. A second TakeValues is empty. SignalsSent rises only when a signal actually goes out.